The test-support struct that describes a skinned mesh to build for tests has a name, `SkinSpec`, that reads like a specification rather than what it is: a bag of optional settings passed to `buildSkinnedMesh`. Tests should refer to it as `SkinnedMeshOptions` so the name matches its role.

Across the test suites a local `SkinSpec` is declared, a few fields such as `name`, `joints`, `width`, `height`, `depth` and `weights` are filled in, and it is handed to `testsupport::buildSkinnedMesh` or to helpers like `buildStrip`. Here `fourJoints()` builds one with four joints and eight weight rows, overriding rows 5 and 6. The type is really an options record for the builder, so I'm renaming it to `SkinnedMeshOptions`. Its variables become `options` instead of `spec`, which keeps the code reading naturally.

This is a pure rename. The field values and the helper's return stay the same, so behaviour should not change. The test-support header that declares the type still needs a look. So do any remaining `using testsupport::SkinSpec` declarations and functions like `buildStrip` or `deepStrip` that take or return it. If one is missed, the build breaks. The existing tests passing unchanged is the check.